The tag-version option string is currently applied exactly as given, and two kinds of setting cause harm. If ID3v2 is chosen for Ogg, an ID3v2 tag is put in front of the Ogg stream, and mutagen and most other programs can then no longer read the file. If a format's group has nothing switched on, edits are lost, and with "delete unused" every tag in the file is lost too. Whatever the string says, no write should damage a file or throw away an edit. The string the user gave should still be kept unchanged.

Right now ApplyTagVersions reads the 19-character string, or falls back to the default, and copies each position into its TVersionTag flag with On. It does nothing more. The user's text therefore decides on its own whether an ID3v2 tag lands in an Ogg file, and whether a group such as "0000" for APE writes no kind of tag at all. I want to correct the flags after they are parsed and leave the returned text alone, so the settings dialog keeps showing what the user typed. The corrections are these. OGG_ID3v2 switches to OGG_OGGTag. A group with every writing kind off gets its own kind: APE_APETAg, FLA_FLATag, OGG_OGGTag, and MP3_ID3v2 for MP3, since ID3v2 is MP3's default. The Ogg fix need not run before the empty-group check, since that check ignores OGG_ID3v2, and an Ogg group whose only choice was ID3v2 gets the Vorbis comment either way. The delete flags stay as they are. An ID3v2 tag an Ogg file already has is still read; only writing changes.

The header comment needs to describe the new rule. The option-string test now has to expect changed flags: "1111-1111-1111-1111" should give OGG_ID3v2 off, and all-zero groups should gain their own kind. The write test should compute the adjusted set the same way, and it can then always expect the edited artist to be read back. Because no option set harms a file anymore, the property suite's other option sets, including all-ones, can run in CI instead of being disabled.